`--color always` still yields uncoloured output when TERM is unset or "dumb" (except on a Windows console). That is common in CI runners whose logs do render ANSI colour. An explicit `always` should colour unconditionally. The help text and docs should describe the new rule accurately.

Today `use_color` returns false for `kNever`. It then applies the TERM check whenever `needs_term` is set, and only after that honours `kAlways`. So TERM unset or "dumb" vetoes even an explicit request. That ordering is the cause. Moving the `kAlways` early return above the `needs_term`/`term_allows_color` check makes an explicit choice win. Auto still requires a terminal, NO_COLOR unset or empty, and (where `needs_term`) an acceptable TERM. I keep the check inside `use_color` rather than having callers pass `needs_term=false` for always. That keeps one place deciding, and I add a short comment on why `always` short-circuits.

The `--color` help text currently puts the TERM requirement on both modes. It should move into the `auto` description, and `always` becomes simply "always colorize output". The header doc comment for `use_color` needs the same wording. Tests should pin that `kAlways` with `needs_term` true gives colour with TERM unset and with TERM "dumb". Existing cases should still show that `kAuto` with TERM unset and `needs_term` stays uncoloured, and that `kNever` never colours.